Counting the files under a folder before analysis is slow on large trees, because it lists one folder at a time on a single thread. I want the count to finish sooner by listing folders on two threads. The total must stay the same, and so must the rule for which sub-folders are entered. The progress window must still see the running count as it grows, and cancelling must still stop the count and give 0.

Today `Kestrapol_Count` recurses one folder at a time. It returns 0 if cancelled on entry, returns 1 for a path that is not a directory, and skips ".", ".." and hidden sub-folders with its own inline test. It checks cancellation once every 100 sub-folders (when `i % 100 == 0`). For each folder it counts files with `Directory_Count_Files`, clamps the result to `INT_MAX` and reports it through `Progress_Counted`. All of this runs on one thread, so a deep tree is listed strictly in sequence.

I am moving the count out of this file into a version where two threads list the folders. The rule for entering a sub-folder must not drift from the walk's. So I am turning it into a public `Kestrapol_Folder_Entered` declared in the header, and the local `entered` now calls it. With the old count gone, nothing here needs `<climits>`, so that include goes. The new count should probably keep the `INT_MAX` clamp, and I need to make sure it does.

The main risk is that `counted` and `cancelled` on the progress window are now called from two threads at once. The test's fake window must make `counted_files` and its `asked_` counter atomic, and the test has to read `counted_files.load()`. The real window's handling of these calls also needs a look. The edge cases to keep are a file path giving 1, a cancel giving 0, and hidden folders being skipped. The walk test should still pin a total of 8 both with and without a progress window, and `counted_files` should end at exactly 8, showing no increment is lost between the threads.